The preferences window is awkward to use without a mouse and hard to follow with a screen reader. The comment-length slider has no spoken name, its label has no keyboard shortcut to jump to it, and Tab moves through the window in an order that does not match what is on screen. The buttons also give no hint of what they do. I want the slider to be reachable and named, Tab to go from the length row through the samples workbench to the version row, and short tooltips on the slider, Reset and Send Feedback. Keyboard-only and assistive-technology users need this.

Today the ViewController builds a plain horizontal QSlider for the maximum comment length and puts an unattached QLabel reading "Maximum comment length:" beside it. Nothing gives the slider an accessible name, so a screen reader announces only a bare value. The label has no mnemonic and no buddy, so there is no Alt-key route to the slider. Tab order is left to Qt's default, which follows widget creation order. Because the sample controller is made after the length row, reset, version and feedback widgets, focus probably leaves the reset button for the feedback button before it reaches the workbench. That is not the top-to-bottom layout the user sees.

I'll give the label the text "&Maximum comment length:" and set its buddy to the slider. I'll set the slider's accessible name, and add tooltips to the slider, to Reset (naming the default through defaultMaxCommentLength, so the text stays correct if the default changes) and to Send Feedback. The slider becomes a LengthSlider from preferences/length_slider.h. I am keeping the same range, tick and width setup, and I'll make sure that type still emits QSlider::valueChanged, because the existing connect depends on it. Whatever else it adds, most likely keyboard step behaviour, belongs in its own file.

For Tab order I don't want this class to know the workbench's internals. I'll ask the sample controller for a tabOrder() list: picker, then command buttons, then text. I'll chain it in after the reset button: slider, reset, each workbench control in turn, then feedback. That explicit chain has to be set after makeSampleController runs, or there is nothing to chain. If no factory is given, sampleController_ is null and the chain goes straight from reset to feedback. The text view keeps Tab for typing. Its controller needs an event filter so Ctrl+Tab and Ctrl+Shift+Tab still move focus out, or the chain becomes a trap at the text.

Other pieces move with this. The SamplesViewController header gains tabOrder() and an eventFilter override. Its buttons now take their titles from the command table, so the label mnemonics there must be stripped for button text. The version field is selectable text, not a Tab stop, so I leave it out of the chain. I also need to check that the "&M" mnemonic does not clash with another Alt shortcut in the window, such as a menu title.

A test should walk the focus chain from the slider, keeping only widgets whose focus policy includes Tab, and check the order: slider, reset, popup, each command button in menu order, text view, feedback. It should also check that the label's buddy is the slider, that the slider has a non-empty accessible name, and that the reset tooltip mentions the default length. A case with no sample controller would confirm that reset leads directly to feedback.